When a user saves a single experiment and types a file name without the ".ondv" extension, the result should still be a proper experiment file. The file should carry the suffix so it is recognisable and can be reopened like any other saved experiment, and the experiment should then count as saved.

The save-one path, triggered by on_button_save_exp_clicked, takes whatever path the file dialog returns. If the user types "chosen", the file is probably written under exactly that name with no extension, and I need to check that in the save code. The Excel export has the same gap, where "book" should become "book.xlsx". So I am treating both as one rule: append the expected suffix when the chosen name lacks it. Dialog filters alone do not guarantee a suffix, so doing it ourselves is more reliable.

The Excel failure test currently writes straight to /dev/full. Once a suffix is appended, that path could turn into "/dev/full.xlsx", so I will point it at a "full.xlsx" symlink to /dev/full instead. The new test should pin down three things: the output directory holds only "chosen.ondv", the second line of that file reads "Cyclic Voltammetry", and the record's saved flag is set.